The test helper that builds the patterned bitmap is wordier than it needs to be. It sets a colour, overwrites it for the lower rows, and then patches alpha. Like the other test tidy-ups under way, it should become compact. It must still produce exactly the same pixels, because tests compare against that data byte for byte.

Today `pattern` builds a `core::Bgra` for each pixel in three steps. It starts with a fixed colour of 200, 90 and 40 + size with zero alpha. If y is at least size / 4, it replaces that with the computed colour. Then it overwrites alpha with (x * 2 + y) % 256 and calls `setPixel`. I want one expression that computes alpha once and chooses between the two colours. The test is y < size / 4, which is the exact complement of the old condition. So the row at y == size / 4 still gets the computed colour, and every pixel keeps the same channels.

The channel values are int expressions such as x ^ y and x * 7 + size. Inside brace initialisers those would be narrowing, so each one still needs an explicit conversion to `std::uint8_t`. The short functional-cast form is enough, and it wraps just as the old `static_cast` did. Nothing outside the helper should need to change. The tests that use `pattern` should keep passing untouched, and any byte-exact comparison that depends on it confirms the bitmap really is the same.